The RegKey constructor's RegCreateKeyExA call is wrapped at a point that doesn't match how the project's formatter lays it out with its current column limit. Reformatting files then produces noise in this constructor. The call should match the formatter's output, and behaviour must stay the same.

The RegKey constructor picks between RegCreateKeyExA, when write is set, and RegOpenKeyExA otherwise. If the result isn't ERROR_SUCCESS, it clears key_. The only problem is layout. The create call breaks before KEY_WRITE | view, which is what the formatter would do with a narrower column limit. With the wider limit the project probably uses now, KEY_WRITE | view fits on the first line, and the break moves to just before nullptr, &key_, nullptr.

I'll rewrap only that call so it matches the formatter. Every argument keeps the same order and value, and the RegOpenKeyExA branch and the error handling stay as they are, so nothing changes at runtime. I'm not pulling the ternary apart into an if/else. That would be a structural edit with no purpose here. Other files may need the same treatment under the same limit. No new test is needed: existing coverage of RegKey opening and creating keys should pass unchanged, and a formatter check should report this file as clean.